The movement import from the Norvasta ledger silently loses information today. Lines that carry no third party are dropped and never reach any total, so the concept coverage understates what each account moved. A month missing in the middle of the period files is skipped without asking anyone. A damaged third-party directory can replace the company's good copy. Line texts arrive in the wrong codepage. The chart import can leave accounts out when the ledger's own index is stale.

The import should do the following:
- Keep per-account totals of the lines without a third party.
- Ask before importing with a gap in the months.
- Check the directory before replacing anything.
- Convert the line texts.
- Never drop accounts without a word.

Today `IMPORTATRACON` filters each period's records through `PeriodRule`. `counted` keeps non-zero amounts, and for the opening period only the "INICIO" vouchers. `taken` then refuses a line with an empty `CTA_DIR` or a December closing entry. Both refusals look the same, and the first one is a real loss. A line without a third party is still ledger movement on its account, and the coverage report can only show what each concept should cover if that movement is known somewhere. So I split `taken` into `closing` and `withParty`. Closing entries are still dropped. Lines without a party are summed per `CODIGO` in a map: line count, debits for positive amounts, credits for the rest.

After the year's table is committed, the map is written into a small staged table with its index. It goes through the same `staged.commit()` as everything else, so the files still land together or not at all. A sorted `std::map` keeps the write order stable. The table definition and file names (`kLinesWithoutParty` and its index) have to exist in the store dictionary. The coverage report has to read the table and add each account's amount to the ledger total of every concept that takes it. Since `CODIGO` is now read by the rule, a period file without that field must fail through `missingField` like the other three.

The missing-month case: the loop finds `firstMonth` and `lastMonth`, and nothing notices a hole between them. I collect the months that have no regular file inside that range and put them to the user. "No" is the first button and the default, because importing with a gap leaves movement out of the declaration. This question has to come before the directory copy is staged. If the user refuses, the company folder must stay exactly as it was, with no directory copy and no leftovers. That is why I move the directory copying below the question rather than asking afterwards.

The directory copy itself is now run through a consistency check before anything can commit. A damaged directory stops the import with a message saying nothing changed. For the line texts, the character fields are passed to `appendFrom` so they are converted to Windows-1252. `CODIGO` and `CTA_DIR` stay as the ledger wrote them, because they key into the chart and the directory copies, and converting them could break those lookups.

Two neighbouring fixes belong with this. `IMPORTAPUC` counts and walks the chart through the ledger's own index. That index belongs to the other program, so a record whose key is missing from it simply vanishes from the copy. Taking `recordsInKeyOrder` from the records and iterating with `goTo` avoids trusting that file. `AUTOMANTENIM` should use the compaction's own result and explain it, treating a missing table as fine, instead of only watching for a raised failure.

Tests should cover four things:
- A gap in the months asks once, with buttons "   &No   " and "   &Si   " and default 0, and names "Abril (VRTRACON.04) entre Marzo y Mayo". Refusing writes nothing; agreeing imports the rest and still reports the missing month.
- Lines without a party end up in the per-account totals with the right debits and credits, and closing entries do not.
- A damaged directory leaves the previous import untouched.
- A `MONTO` that is not a number stops the import and names the file and record.